Several pages built around a page frame each repeat the same plumbing. The ad code detail page, website detail and list pages, SQL and TDK run pages, link group detail page and home page each own a frame pointer, a "started" flag and a showEvent override that starts loading on first display. The aim is one shared way for a page to hold its frame and begin its work the first time it appears, so the pages stay consistent and new ones need no copied boilerplate.

Today AdCodeDetailPage derives from QWidget, keeps a PageFrame pointer m_frame with a public frame() accessor, and overrides showEvent. A m_started flag probably keeps it from calling start() more than once. Every sibling page does the same thing, and some of them also expose frame(). The duplication is exact, so I'll move it into a shared base, FramedPage, in core/shell/framed_page.h. It owns the frame, offers frame() and calls a virtual firstShown() once. Pages then override firstShown() and drop their own m_frame, m_started and frame(). I prefer a base class to a helper or mixin because every one of these pages is already a QWidget holding a frame, and the first-show guard belongs with the show event.

The .cpp files need to hand their frame to the base, or take the base's frame, and move the body of showEvent into firstShown. Callers of frame(), probably tests, must still compile against the inherited accessor. The header no longer includes QWidget directly, since the base header should bring it in. A test should show that firstShown runs exactly once when a page is shown, hidden and shown again. It should also check that frame() still returns the page's frame.